The detailed and simple register-lookup screens each build the relay request and show bad-reply and transport-failure messages with their own copies of the same code. The copies can drift apart, so a fix to one screen's request or messages may miss the other. Both screens should share one request path and one failure display, with the messages users see left as they are.

Today TFrmWonbu::lookUp fills a RegisterRelay::Request by hand. It holds gShopNo, gShopName and gOutIP, the plate or the frame number depending on byVin, and RegisterLookup::permitNo(). It sends the request through RegisterRelay::exchange with Kind::Detailed and gGovNo. On BadReply it picks notConfiguredMessage when the error starts with "pelmora.conf" and badReplyMessage otherwise. On Transport it shows the transport caption and message in a warning dialog. TFrmWonbuSe repeats all of this with Kind::Simple.

I am moving both halves into RegisterLookup. lookUp takes the kind, byVin, the plate and the VIN text, builds the request and does the exchange. showFailure shows the BadReply or Transport message and does nothing for any other outcome. A single function that does the whole lookup and also shows the failure would be simpler to call, but it does not fit here. In this screen, Transport first has to call logAttempt and bookPoints before the dialog appears, so the display has to stay a separate call. The order must stay: log, book, then show. Link still logs and shows its own message locally. A test should pin down the plate-or-VIN choice in the request, the "pelmora.conf" branch, and that outcomes other than BadReply and Transport show nothing.